The signal-program conflict check recomputes the states of every direction at each phase and tact step. It only ever looks at the conflicting signals and their partners. On projects with many directions this wastes time. Only the directions the check actually uses should be computed, and the results must stay the same.

Right now TStepStates::SetPhase calls SignalStates on every direction in directions_. At also scans every direction when it gathers the changing list for a tact step. CheckSignalProgram in the checker only reads the signals in conflicted_ and their partners_, so most of that work is thrown away. I'll have the step-states object keep a list of the directions it computes. The constructor fills it with all directions, so other callers keep their current behaviour. A restriction call replaces the list. The checker builds the sorted, deduplicated set of directions of the conflicted signals and their partners and passes that in before walking the phase ranges.

Restricting also resets phase_. The next SetPhase then recomputes from a clean state, and a stale phase can't be reused. The states of excluded directions are left as they were, so any code that still reads them gets old values. I still need to check that openStates_ comes from IsOpen over all signals and not from the computed states. A test should confirm the checker reports the same conflicts with and without the restriction.